The debugging dump of an index range map prints straight to standard output in several pieces. That output can't be captured or redirected the way other diagnostic messages in the project now can, so tests and embedding apps can't intercept it. The dump should go through the shared diagnostics channel as one complete line per map, in the same format it prints today.

Right now NBFIndexRangeMapPrint calls printf several times. It prints a header with the map pointer, then one fragment per boundary, then the closing " }>" with a newline. Each range is shown as a single index, a first-last span, or a trailing open "N+" entry that maps to its value pointer. Because it writes to stdout piecemeal, a sink that receives whole lines could never see this as one message. Other code is moving to the project's Diagnostics write/error routines, and this function should do the same for consistency.

My plan is to keep the exact formatting. I'll snprintf each fragment into a small fixed buffer and append it to a std::string, then hand the finished text to Diagnostics::write on the output stream. A 96-byte buffer comfortably fits the header or one fragment: two unsigned values plus one pointer. I'll drop the trailing newline because the settings and dependency-graph messages pass no newline to Diagnostics either, which suggests the sink adds it. That's worth confirming. A null map still returns early. A test could install a sink, print a map with a single-index range, a span and the open tail, and check that exactly one line arrives with the expected text.